Each function row's note grows or shrinks with its text, and the rows below move to make room. Today that happens as soon as the note's document reports a new size, which is in the middle of the note's own edit. Replacing a note's text empties it before filling it, so the rows get laid out in the middle of the edit, against a half-done note. That can happen more than once per edit. The rows should be laid out once, after the edit has finished, and only if a shown note no longer matches its box.

Right now every row connects its note's documentLayout documentSizeChanged signal to a lambda. The lambda checks that one row: if the note is not hidden and PixelsFromTwips(editorHeight()) differs from the note's height, it calls Refresh_mth_Height(false) on the spot. The signal fires inside QTextEdit's own editing. Setting a note's text first clears the document and then fills it, so the size changes at least twice. The list resizes and moves widgets during each change, while the note is still partly written. That layout work is wasted, and it could measure a transient empty height and act on it.

My fix is to defer the work. The signal goes to a member, fitNotesLater, which sets a noteFitPending_ flag and queues fitNotes through QMetaObject::invokeMethod with Qt::QueuedConnection. Any further size changes in the same edit see the flag already set and return, so they collapse into one pass. fitNotes clears the flag and then checks every row in rows_ with the same shown-and-mismatched test. A queued call no longer knows which row fired, and scanning all rows is cheap. It calls Refresh_mth_Height(false) only if some row is outgrown. I clear the flag before the check, so if the refresh itself changes a note's size, another pass can be queued.

The header needs the two declarations and the flag initialised to false. The file probably needs <algorithm> for std::any_of, which still needs a look. A test should set a multi-line note on a shown row. It should check that no re-layout happens synchronously, that exactly one happens after events are processed, and that a hidden or already-fitting note triggers none.